A single folder whose listing of names grows past 4 GiB, for example millions of long names in one directory, currently breaks the walk. Each child's position in the listing wraps at 32 bits. Children then get the wrong names, or point into the wrong place. The walker should keep every name apart in listings that large. If a listing grows too big to address at all, it should stop cleanly and leave the folder denied, not corrupt anything. Record memory should not grow, because folders can hold millions of children.

Right now ChildRecord holds a uint32_t nameOffset. Depending on the kNode flag, it is either a byte offset into the frame's listing or an index into frame.nodes. Every writer narrows with static_cast<uint32_t>. That covers Frame::addNode here, processNextEntry in the walker, and the foreignMounts vector. Once the listing passes 4 GiB, the offsets silently wrap. Then assembleFolder's keep lambda builds a FileNode from holder.listing.data() plus a wrapped offset, and the name is wrong.

Making the field size_t would fix it, but the record would grow from 24 to 32 bytes. Across millions of records that costs a lot of memory. After the uint32_t and the uint8_t flags there is padding, so I will put a second byte there, offsetHigh, which gives 40 bits of offset. A static_assert will pin the size at 24 bytes. I will add a ChildRecord::of factory and an offset() accessor so no caller packs the bits by hand.

In this file, addNode switches to ChildRecord::of(..., nodes.size(), ...). The keep and fold lambdas read record.offset() instead of nameOffset. The kNode index shares the same field, so it gets 40 bits too. Beyond 40 bits the factory would truncate. So the walker has to refuse to grow a listing past kListingBytesLimit (1 << 40): it treats that as a failed read with EOVERFLOW and leaves the folder denied. foreignMounts becomes size_t as well.

A test should round-trip offsets through of() and offset() at 0, UINT32_MAX, just past 2^32, and the limit minus one. It should also check that flags like kShared | kHasDate come back untouched, since offsetHigh sits next to them.